The text reader gives only TEXT, MTEXT and attribute texts. It should also give tolerance frame strings, attribute-definition prompts, and a dimension's user text when that dimension's anonymous block is missing from the drawing, each labelled with its kind. Otherwise those texts are lost, in R13 and R14 files too.

Today R13CommonData is empty: for R13 and R14 texts the common data only has to be whole. readCommonData reads the object size and skips the type, then skips the 32-bit data size together with the entity mode. That is enough for TEXT, where nothing after the text matters. A dimension is different. Whether its user text counts depends on its last handle, the anonymous block, so I need to know where the handles begin and where the object ends, as R2KCommonData already gives for R2000 on.

I will give R13CommonData a dataEndBit and an objectEndBit, read the data size as RL, and count both offsets from the bit just after the size, where the type starts. The size comment has to say it is counted from the type on, the same as from R2000 on. The object end is the object size in bytes times 8 from that same start. Tests should build dimensions with and without a block in every release and check that only the blockless ones with non-empty text are reported.